When a word is taken out of a list paragraph and put into a plain paragraph, it should arrive as just the word. Today the list's label ("1." and its tab) can come along with it, whether the word is dragged or copied and pasted. This happens with both kinds of RTF list: the older numbering words and the list table. It matters because moving a word between paragraphs should not add label text the user never selected. The existing whole-document parse must keep working as it does now.

The parser already has a rule for the end of input: when groups are still open, the last paragraph keeps the paragraph, character, table and list properties (para, chr, intbl, itap, ls, ilvl) that the document's group gave it, "as if it had ended there". That rule lives only in finish(). A fragment that closes its document group with a real brace goes through the brace branch of parseUntil instead. That branch calls endGroup() and decrements depth, so the state is restored from the stack and ls/ilvl are lost. A copied or dragged word inside a list paragraph has no trailing \par, so it reaches that closing brace while still in the list. Losing the list there probably explains why its label text survives the round trip instead of being treated as a list label.

I don't want to duplicate the preserving logic in the brace branch. I'll factor it into one routine, closeGroup(), that ends the innermost group, carries the document's state over when dropping from depth 1 from Text into Text, and decrements m_depth. Both the brace branch and the loop in finish() will call it. Inner groups are unaffected because the condition only fires at that one depth, and an unbalanced closing brace at depth 0 is still skipped. I should check that the local depth in parseUntil tracks m_depth, since closeGroup works on the member.

The test should cover both list syntaxes, \pntext with \pn and \listtext with \ls and a list table. It should first assert that the full document, whose last paragraph starts with \pard and ends with \par before the brace, still parses to "alpha beta gamma\nplain words". Then it should move "beta" into the plain paragraph and paste a copied "alpha" at the end, expecting exact plain text with no label.